When a system handle lands on one of the values the archive layer reserves for its own handles, the code moves it by duplicating it and closing the original. It can then keep landing on reserved values and bounce between them without ever escaping. Opening a file should always end with a usable handle outside the reserved range, or -1 on failure.

Today `from_system` duplicates a reserved handle while the original is still open, so the copy gets a different value. But it then closes the original and recurses on the copy. If the copy is also reserved, the next duplicate may simply reuse the value that was just freed, which is reserved again. The two values can alternate indefinitely, or at least the code gives no guarantee of progress. Recursion also hides how deep this can go.

I'll turn it into a loop that keeps every reserved handle it has seen open until a duplicate finally lands outside the range. Then it closes all of them, newest first. Because each held handle occupies a distinct reserved value, the OS cannot hand any of them back. So the count is bounded by the size of the range, RESERVED_HANDLE_LAST − RESERVED_HANDLE_FIRST + 1, and a fixed array of that size is enough.

The edge cases are these. INVALID_HANDLE_VALUE on input still yields -1. If DuplicateHandle fails partway, every held handle, the caller's original included, is still closed and the result is -1. That matches the old behaviour of closing `h` on failure. A test would ideally fill the reserved values and check that the result is outside them, but forcing specific OS handle values is probably impractical, so the check may stay manual.